The simulated Modbus chain can model bad CRCs and delayed answers, but not wiring faults: two modules set to the same address answering at once, or a module running at a different baud rate. These need to be logged and replayable so such faults can be tested.

Today a log entry records the kind, the registers or exception code, a bad-CRC flag and the module's delay, and each has a marker after the outcome: "(bad crc)" and "(delayed N ms)". The chain is about to produce replies that carry two new wiring faults: a collision of two modules at one address, and an answer sent at another rate than the line's. The log entry needs to say so, or a replayed log loses why the bytes look garbled. So Entry gets a two_modules flag and a module_baud field, where 0 means the line's rate, matching how Module treats baud. Each gets its own marker constant next to the existing ones: "(two modules)" and "(at N baud)", using open/close pieces in the same way as the delay marker.

The writer emits the markers in a fixed order: bad crc, two modules, other rate, then delay. The parser strips them from the end of the line in reverse order, so the order must stay consistent between the two. I build the other-rate marker from an open and a close piece, so the parser can find the opening with rfind and read the number between them. An unreadable number should fail with its own message. A test should round-trip an entry that has all four markers set, and also one with module_baud at 0, which must write no rate marker.